The schedule window tests depend on the real wall clock. Near midnight the next even hour falls on tomorrow's 00:00, which the window shows as no time at all, so the tests fail. They should give the same result whatever time of day they run.

Right now the test fixture sets up the published settings with a repeat unit of hours and a project grid. It then lets the dialog read the real current time. The window works out the next even hour from that time. Near midnight that hour is tomorrow's 00:00, and the window displays that as an empty time, so any assertion about the shown start time breaks. The dialog probably exposes a Clock hook that returns a time_t. I'll point it at a fixed local moment: 9:10 on a Monday, the 7th in the twelfth month of 2026, with mktime and tm_isdst set to -1 so daylight saving resolves locally.

Just returning a constant would freeze time. The schedule logic may need time to move so that a run actually starts or ends, and the fixture already stops schedules that never end. So I add the steady_clock time elapsed since setup to the fixed start, keeping real progress while anchoring the date. Picking a weekday morning also keeps day-of-week masks like 0x0FFF7F03 and hour rollovers out of edge territory. The test should then produce the same visible times whenever it runs.